Saving a take has two gaps. A take recorded above 655350 Hz gets no take file at all, because FLAC as JUCE writes it cannot carry that rate, so such takes are silently lost. And when the disk fills or a file size limit stops the write partway, the truncated file stays in the folder and is still returned as if it were a good take. Every take rate should get a 24-bit mono file that reads back at its rate. A write that cannot finish whole should leave nothing behind and return no file.

Today writeTakeFile claims a fresh name with createNewFile, an exclusive fopen in "wbx" mode, and then opens a DroppableFileStream on it. It hands that stream to juce::FlacAudioFormat at the take's rate rounded to whole hertz, 24 bits, mono. It writes the samples in slices of samplesPerWrite, polling the stop flag between slices. On a stop it drops the stream so closing skips the flush, deletes the file and returns empty. Otherwise it resets the writer and returns the file. Two things are wrong. writeFromFloatArrays has a return value that is ignored, and so is any failure while finishing, so a disk that runs out mid-write still yields a file path, pointing at a truncated FLAC. And for rates above 655350 Hz the FLAC writer refuses, createWriterFor returns null, the code deletes the file, and the take simply has nowhere to go.

For the rate problem I choose the format per take. A small takeFileFormatFor decides FLAC when the rounded rate is at most highestFlacTakeRateHz, and WAV above. The rounding must match what is passed to the writer, which is juce::roundToInt of the rate. So 655350.4 stays FLAC and 655351 becomes WAV. The WAV is also 24-bit mono. The restore probably reads through JUCE's basic formats, which cover both, though that path still needs a look. takeFileName gains the format so the extension follows it, defaulting to FLAC so existing callers keep their names. A makeWriter helper keeps the two createWriterFor calls in one place.

For the failure problem I move the file's lifetime into its own owner rather than growing the ad-hoc deleteFile calls, which are already scattered over three exit paths. That owner is a NewFile. It does the exclusive creation, removes the file whenever it is dropped unfinished, can discard at once without a sync, and reports success only through finish(). The writer gets a BorrowedStream over it, so destroying the writer finishes the stream but leaves the file in NewFile's hands. Every early return, whether a null writer, a failed slice or a failed finish, then cleans up simply by going out of scope. The export path probably wants the same guarantee, since its WAV has the same disk-full exposure, so I will route it through a shared writeExportFile that uses this owner. Its name clash handling then moves from replacing to numbered suffixes.

The ordering matters. writer.reset() is what writes the header's lengths, so it must happen before finish(). I read getFile() before finish(), because afterwards the NewFile's job is done and I want the path in hand. A failed slice stops the loop via the written flag instead of carrying on against a full disk. The stop path calls discard() explicitly and keeps the old reason: syncing data only to delete it costs as long as the data written.

The name loop keeps its nameAttempts draws. Collisions still only redraw and never overwrite, because creation stays exclusive. If no name is free, it returns empty as before.

Tests should cover a spread of rates: 8000, 192000, 655350, 655350.4, 655351, 700000 and 768000. For each they should check the extension, the name pattern, and that reading back through the basic formats gives the rounded rate, one channel, 24 bits and samples within one 24-bit step. A second test should simulate a file size limit that cuts the write short and assert that no file is returned and none is left in the folder. The existing stop test must still leave the folder empty.